Copying a layer file over an existing one empties the target before any bytes arrive. If the copy fails partway, or source and target are the same file reached by two paths, the game folder keeps a truncated DLL. The target should keep its old bytes until a full copy is in place, and copying a file onto itself should change nothing.

Right now copy_file_replacing opens `to` with std::ios::trunc before reading anything, then streams 64 KiB blocks from `from`. Two cases break it. The first is a read or write failure midway, which leaves the target holding only part of d3d12.dll. The second is `from` and `to` naming the same file, for example through a link or a differently spelled path: the truncation empties the source before it is read, so the file ends up empty, and the function may still report success. The header explains why std::filesystem's replacing copy was not used: on Windows it can mistake two different files for one and refuse. So comparing paths or relying on that routine is not a fix.

I will move the logic into a shared replace_with_copy. It should compare files by volume serial and file index, opened without asking access and with all sharing allowed, so a file the running game holds open can still be identified. It should write the new bytes elsewhere and then move them over the target with MoveFileExW. copy_file_replacing then returns true only for CopyResult::copied or CopyResult::same_file, and its header comment has to describe that. Tests should cover three things: copying a file onto itself through another path leaves its bytes intact and returns true; a failed copy leaves the old target bytes in place; and a normal copy produces identical bytes.